When a save fails after its commit point (for example the directory sync fails, or a rename of a later part fails), the handle gives up the directory's writer marker but keeps accepting documents into its journal. A second handle can then be opened for indexing alongside it, and two writers end up sharing one directory. The failed handle needs to remain the only writer. If another open comes after the failure, that open should be refused. If another open comes first and replays the journal, the old handle should refuse further documents and not write over the new one's state.

Today a save that reaches its commit point and then fails partway, on the directory fsync or on renaming a later part into place, reports failure from idbm_write and drops the marker that says this directory has a writer. The handle is still usable: idbm_index_and_log keeps appending to the journal. With the marker gone, nothing stops another open_incr from taking the directory. Two handles then write concurrently, and the second one's replay of the journal races with the first's continued appends. That breaks the guarantee that docids stay aligned and that acknowledged documents are not lost.

The handle should not simply be killed after such a failure. Its documents are still journaled and a later save can succeed. My plan is that, before taking its next document, the handle reclaims the directory and finishes the commit that was cut short, so it is again the one writer. If reclaiming fails because another handle has already opened and replayed the journal, the document is refused with "idbm: another handle is writing". That is the same message a refused open logs, so both paths read the same to a user. The reclaim probably has to happen lazily on the next document and not inside the failing save, because the save has just shown that the filesystem is misbehaving.

There are two orderings to cover. In the first, the failed handle indexes more documents, so it reclaims; a later open is refused; a retried save succeeds; and the saved database matches the model. In the second, the other open comes first and must see everything in the model (checked with incremental_matches). The old handle's next index call then returns 0 and logs the refusal. The other handle continues, saves, and the result matches. Setting idbm_part_limit low forces several parts, so a "/tf2" rename failure really lands after the directory commit.

The test should run both injections, the "dirsync" of "db" and the "rename" of "/tf2", in both orderings, clearing the directory each time with std::filesystem::remove_all. In every case it should end with saved_db_matches, which pins down that nothing acknowledged is lost and that only one writer's state survives.